Saving My Info hands whatever arrives in the hidden `rsUser` field straight to the update, without checking it. If that stored-row image is missing or cannot be read back, the save should be refused and the form shown again with an explanatory message, as the other edit forms should do.

Today `MyInfoPost` builds the stored row inline with `db->Call("rsFromXml", {Variant(m.image)})`. It passes the result straight into `CallWriter` for `UpdateMyUserInfo`. Nothing checks whether the conversion produced a row, so an empty or malformed `rsUser` value reaches the writer anyway. The same inline pattern appears in the user, project, layout, field, code-value, personalize and entry-layout posts, so I want one shared step used by all of them. That step reads the named form field, turns it into a stored object, fills `message` on failure and returns null. Each handler then redisplays its form and returns a refusal instead of writing.

My Info is always an edit of the signed-in user. Unlike the user or project handlers, there is no create branch, so an empty image here is simply a refusal, not a new record. On refusal I call `SendMyInfo` with the message, as the writer-failure path already does. A test should check three things. Posting with no `rsUser`, or with unreadable content, re-renders the form with a message, refuses the request and never invokes `UpdateMyUserInfo`. A valid image still redirects to the path with `?Saved=1`.